When starting a process or making a pipe fails, the only way to learn why is a shared "last error" slot that the failing call fills in. Callers have to read it straight after the failure, before anything else overwrites it. That is fragile and easy to get wrong. The process-start and pipe functions should hand the failure reason back to the caller directly, so each caller gets the reason for its own call. Callers that don't care should keep working without changes.

Today `StartProcess`, `StartDetachedProcess` and `StartProcessWithStdio` all go through a `Spawn` helper on each platform. On failure, `Spawn` calls `SetLastError` with the system code and the program name, then returns `kInvalidProcess`. `CreatePipe` returns a bool and also fills `SetLastError` with the code and "pipe". The reason lives in global state until someone reads it. Any call made in between, such as logging or a cleanup that fails, can replace it, so the reason the player sees may not belong to the call that failed.

For the process starters, the return value must stay a `ProcessId` because callers use the pid, so I'll add an optional trailing `Outcome* pWhy = nullptr`. `Spawn` fills it with `Outcome::System(code, program)` only when it is given. Existing call sites keep compiling because of the default argument. `CreatePipe` has nothing else to return, so it can return an `Outcome` outright (`Outcome::System(errno, "pipe")` or `Outcome::OK()`), the same way `ProgramCommand` now does. Both the POSIX and Windows backends need the same treatment. `StartProgram` and `StartProgramWithStdio` should take `pWhy` too, and their header comments should stop mentioning `LastError()`. Callers that used `if (!CreatePipe(...))` or read `LastError()` after a failed start still need a look; whether that bool test even compiles depends on how `Outcome` converts.

Tests should pin down these cases. Starting a missing program with a `pWhy` gives a failed `Outcome` that carries the program name and the system code. Passing `nullptr` still returns `kInvalidProcess` without crashing. A successful `CreatePipe` returns OK with both pipe ends valid.